The processor's script object is placed directly into the editor's MIDI processor page as a component. That ties a processor-owned object to one editor's window hierarchy: it is parented and unparented as editors come and go, and it carries whatever listeners the last window set on it. The scripts should stay the processor's. The window that shows them on that page should belong to the editor and be created and torn down with it. A closed editor should leave nothing behind that still listens to the scripts. The window tests should pin this down.

Today buildUI takes audioProcessor.scriptProcessor and adds it straight to panel_midi_processor with its bounds set, so the processor's script object is itself a child of the surface. The editor window tests rely on that. One asserts the script processor has a parent while the editor is open and loses it when the editor resets. The fit test hands the script processor in as the tool on the "JAVASCRIPT MIDI PROCESSOR" page. Once the editor builds its own ScriptEditorComponent over the processor's scripts, those expectations stop holding.

I could keep the processor object as the placed component and only tidy the listeners. But a processor object that lives inside one editor's hierarchy is exactly what this work moves away from. So the editor owns a scriptEditor. It is made in buildUI when both the panel and the scripts exist, reset in the destructor, and exposed through getScriptEditor for tests. The test file then needs the ScriptEditorComponent header.

In the folder test, after reopening, I check several things. getScriptEditor() is non-null and parented. The processor's scriptProcessor is never parented at all. After the editor is reset, the scripts' onTabsChanged is null, which is how I state that the closed window no longer listens. That leans on the new component clearing the callback when it is destroyed, and I need to confirm it does. The fit test should measure editor.getScriptEditor() at the smallest and largest sizes, the same way it measures the audio player, so the new window is held to the page fit the old placement had.